Once a document leaves the program there is no record of it. That holds for a printed estimate, for a PDF written from the dialog, and for a job sent with qm print or qm pdf. Nothing keeps a copy or logs when, to whom, or for how much it was issued. We want every issued document to have its PDF and a record kept in an issued-documents archive. It should be possible to list and export those records, filtered by date, amount, customer and kind, and to verify that the archive is intact. A command-line user must be able to skip archiving with --no-archive.

This file holds the command-line help and error texts. kPrintSummary says that qm print sends the same content as the dialog's 印刷 to the spooler. kPdfSummary describes qm pdf's fonts option and its output. Neither mentions anything being kept afterwards. There are also message builders for bad options, such as BadTaxChoice, BadSet and BadFonts. The print and pdf commands are about to gain archiving, which print_commands and the UI side already call through archive::KeepIssued. The help has to say so and has to name the --no-archive opt-out. An issued subcommand is also coming, and it needs a summary and its own error wording.

I'm adding a sentence to kPrintSummary and another to kPdfSummary. Each says the PDF of the document is saved to 発行控え and that --no-archive skips this. For the print case I say "印刷した書類の PDF", because the kept copy is the PDF that PDF出力 would produce, not the spooled output. The new kIssuedSummary covers ls, export and verify. ls filters on --from/--to, --min/--max, --customer and --kind. The filters combine, the range ends are inclusive, and output is JSON, oldest first. export writes the same records as CSV in Shift-JIS with CR LF line endings and a header row. verify checks every PDF and the record chain, and exits with code 1 when it finds a problem. The help text has to make those promises now, so the archive code has to keep them, and I'll check it for that.

For the messages, IssuedNotKept takes a bool and the reason. It starts with 印刷しましたが or PDF を書き出しましたが, so the user knows the document already went out and only the copy failed. Nothing is undone. This matches the UI's KeepIssued, which shows the same phrasing. The CLI throws Error with this text in PrintCommand, and in PdfCommand after WritePdf has succeeded. ArchiveNotIntact gives verify's problem count. BadIssuedCommand names the three valid subcommands. BadIssuedDate shows both accepted date forms, a western date like 2026-12-10 and an era date like 令和8年12月10日, because the parser probably accepts both through era_date. BadIssuedAmount covers non-numeric --min and --max values.

I keep messages as plain functions that return std::string, following the existing style, rather than using format strings. I add the new ones next to BadSet and BadFonts so option errors stay grouped.

Elsewhere, the issued command itself needs wiring into the dispatcher and a usage synopsis. --no-archive has to be accepted as a flag by print and pdf. The IssueArchive config key has to be read from conf.ini. Tests should check the following. qm pdf with --no-archive writes no record. An archive failure after a successful print surfaces the IssuedNotKept text. An invalid subcommand, date or amount produces the exact wording. verify returns exit code 1 together with the count message when a PDF has been tampered with.